Screens call Translate for the same few texts on every tick, and each call runs a full binary search over the catalogue. After a sleep that search is slow, because every step misses the cache. Repeated lookups of the same text should be fast. Results must stay correct when a caller reuses one buffer at a single address for different texts or contexts.

Today Translate clamps the language, then runs std::lower_bound over kCatalogue with Before. It checks the hit with Compare on the context and strcmp on the id, and falls back to returning id itself. Each call repeats the whole search, so each one costs about a dozen comparisons. Most calls come from the same string literals, which means the id pointer is a good cheap key. I plan to keep a small thread_local table of 64 slots, indexed by the id address shifted right by 3. Each slot holds the id pointer, the context pointer and the entry that was found. thread_local avoids any locking. A direct-mapped table keeps the check to one comparison instead of building a map.

A matching pointer alone is not enough, because a caller may reuse a buffer for another text. So on a pointer hit I still strcmp the stored entry's id against the current id and Compare its context. A miss that falls back to id must not fill the slot. The test should reuse one char buffer for "Back", then "Highscores" under two contexts, then an unknown text, and expect the right result each time.